The traffic log records each frame's direction and bytes, but it doesn't say which line rate the frame was sent or received at. Units can run at different rates, so reading a log often can't tell you which rate a given exchange used. Each logged line should carry the line rate next to the direction.

Right now Link::logTraffic passes a record to observer_->trafficLogged made of the current epoch milliseconds, the sent flag and the bytes. The log writer can only print the time, the direction ("发送" or "接收") and the hex bytes. Link already keeps lineBaud_, so the obvious fix is to add it to the record where the entry is created. I don't want the writer asking the link for its rate later, because by then the rate may already have changed. The record type needs a new field. Every place that builds or consumes these records probably needs a look, and so does the code that formats log lines, which should put the rate just before the direction word.

In the KvctlOnSim test I'll rename the existing traffic-log case and make it stricter. It will expect " 9600 发送 5A F9 01 01 A3" and " 9600 接收 12 34 56 78 08", with the rate placed directly before the direction for both the sent frame and the reply. That pins the position and the spacing, not just whether the rate appears somewhere in the line.